The field-help test insists that every editable control except check boxes and radio buttons has a label buddy. That is wrong for table-style grid pages, where a cell is named by its row and column headers rather than by a label beside it. The test also misses two real faults: a form label can hand the focus to the wrong widget, or to none, and two labels on one page can share a mnemonic letter. I want the test to accept controls that get their name another way. It should still require a mnemonic on any label a control does have, and it should catch misdirected form labels and repeated mnemonics on a page.

The test walks each page's editable controls. It checks that each has a tooltip and an accessible name. For any control that is not a QAbstractButton, it also requires a label buddy whose text contains '&'. I am about to change the linking code in two ways. Grid cells that no label names will get an accessible name built from the row-0 and column-0 header labels. A first-column grid label will be linked to its row even without a colon. After that, a cell in a table legitimately has an accessible name but no buddy, and the current assertion would reject it.

So the buddy requirement becomes conditional. If a control has a label, that label must still carry a mnemonic. If it has none, the accessible-name check already guarantees it is not anonymous. I considered teaching the test which controls sit in header-named grids, but the accessible-name assertion already covers what matters to the user. The buddy question is better asked from the label's side.

For that I add a check over every QFormLayout on the page. For each row I take the label-role QLabel and find the first widget in the field item that is among CFieldHelp::EditableControls. The search recurses into nested layouts, because a field is often a spin box plus a unit label in a horizontal box. If the field item is a single widget that is not an input, the row is skipped. Rows with no label, an empty label, no input, or a button as the input are also skipped, since check boxes carry their own text. Otherwise the label's buddy must be exactly that input, not merely some widget. This catches a label that links to a sibling or to nothing.

The second new check collects mnemonics per page. It looks only at labels that have a buddy and whose text has a character after the first '&'. It lowercases that character and fails on a repeat, naming the page's ClassName and the letter. Labels without buddies are ignored because their mnemonic does nothing. The checks are scoped to one page because only one page is visible at a time.

The other pieces go with this. LinkLayout must link first-column grid labels, and LinkLabels must call the new grid-cell naming after the mnemonics are assigned. Separately, the topic regex in the help-topic test has a duplicated "HelpTopic = " alternative that I drop. The test should pin down three things: every form label points at its field's own input, mnemonics are distinct per page, and the overall count of more than 50 fields still holds.